Elaborating a VHDL entity with a very large generic list, such as thousands of generics sharing one type, is slow. Each default is evaluated from scratch, so the type's range is worked out again for every generic. Working out generic values should take time roughly linear in the number of generics.

Today EntityGenerics builds a fresh VHDL_EVALUATOR inside the loop, once for every generic that is not given. Each one calls SubtypeOf for its generic, which reaches TypeSubtype and works out the type's range again. With thousands of generics of one type, that repeated work dominates. The evaluator can support a per-type cache of subtypes, turned on by KeepTypeSubtypes. A cache inside a throwaway evaluator is useless, though, so I create one evaluator before the loop. That is sound because it holds env by reference, so each default still sees the generics assigned before it.

The cache is valid only if the declared values do not change while the evaluator runs. The types come from declarations outside the list and env only grows, so that holds here. A result truncated by the nesting bound must not be cached, which is what the m_cut flag handles. A test should check that later defaults still read earlier generics, and that a large list of one type gives correct values.